Several test suites each carry their own copy of a scoped temporary-directory helper and a scoped environment-variable helper. The copies have drifted apart in cleanup behaviour, copyability and side effects. The tests should share one consistent implementation, so that fixes land in one place and every suite behaves the same way.

Today this commands test file defines its own TempDir, made with mkdtemp under a "/tmp/vobrent-commands-XXXXXX" template, and its own EnvVar, which sets or unsets a variable and restores the old value on destruction. The folders, settings and log tests each repeat both structs with small differences. This file's TempDir removes the directory through the non-throwing error_code overload and deletes copying. The others call the throwing remove_all and leave copying allowed. The log version of EnvVar also calls tzset() after every change. I want one shared header with both helpers in vobrent::testing.

This file already lives in that namespace, so including the header is enough here. The other suites need using-declarations. The shared versions should keep the stricter behaviour: no throwing from a destructor and no copies, since a copied guard would restore the variable or delete the directory twice. The log tests depend on tzset() being called when TZ changes, so the shared EnvVar probably has to call it too, or those tests have to call it themselves. Each suite's existing tests should still pass unchanged, including the log tests that switch TZ.